Vault entries written by an earlier server are stored under keys that record their place in the filing order. After upgrading, those entries must keep that order. New filings should go after them and must not reuse their keys. Today this is not dependable, particularly after a deletion has left a gap. Filing a new entry could then land in the wrong place or overwrite an existing entry once the server restarts. That breaks the list users see and can lose a stored entry.

Entries an earlier server filed sit in the vault_entries rows under zero-padded twelve-digit keys such as "000000000000" and "000000000001". The listing order follows those keys. I still need to check how the current code chooses the key for a new filing after startup. My guess is that it counts the rows or starts its own counter, and does not look at which keys already exist. If it counts rows, then after "first" is deleted only one row remains. The next key would then be "000000000001", which belongs to "second" and would overwrite it.

The fix I want is this: when the server loads, it derives the next filing position from the highest existing key, not from how many rows there are. New entries then always sort after everything already kept, and earlier keys are never reused. Counting rows is tempting because it is simple, but any deletion leaves a gap and makes it wrong. Starting a fresh counter at zero is worse, because it collides straight away. I also need to check that entries the current server files itself use the same key form, so that old and new keys compare in the same order.

The test should set up the tricky case. It writes a completed blob row "earlier" and two earlier vault rows, "first" and "second", that point at it. It then starts the server, deletes "first", and files a new entry against "earlier". Next it restarts, so the result comes from what was actually stored and not from memory. Finally it checks that the listing is exactly "second" followed by the new entry's id, which shows that nothing was overwritten and the order held.